Clicking a trading system in the main window's tree is meant to backtest that one system on the share currently drawn and show its Drawdown, Profitfactor, Result and Result/Drawdown beside the tree. That does not happen when run-mode boxes are ticked in the trading-system window. With "Handels-System-Typen" ticked, a click runs all seven stored systems, and every system clicked shows the last one's figures (Momentum-Trigger's). The portfolio box can also turn a click into a batch. A click should always run only the clicked system on the drawn share. It should leave the boxes as the user set them. If the run is refused, the labels should show no figures.

The tree click probably goes through the same start path as the trading-system window's own start button. That path reads Check_RUN_ALL_HS and Check_RUN_ALL_STOCKS together with the index in Combo_Index. When "every stored system" is ticked, the click loops over the stored systems. The labels end up holding whatever the last system in that loop produced, which is Momentum-Trigger. When the portfolio box is ticked, the click probably becomes a batch over the list's shares. That brings up the status window and a result window, when the user only wanted one system on one chart.

One fix would be to clear the boxes before a tree click and restore them afterwards. I don't want that. It is fragile if the run is refused or aborted part way, and it still passes the click through batch logic it has no use for. A tree click is a single backtest of one named system on Label_AktienSymbol's share. It should call the single-run path directly and never consult the run-mode boxes. The boxes and the index combo then stay exactly as the user left them, ready for the window's own start.

There are edge cases. A refused run, such as a start capital the simulation rejects, must not leave the previously clicked system's numbers in the labels. They have to fall back to bare captions, or the user reads stale figures as the new system's. It should also give exactly one message box, not one per stored system or per share. With both boxes ticked the single-run path must still win. Batch-only side effects must not appear: the status window must not be visible, and no result window may be created.

The window title matters too. After a click it should read "Trading-Simulation (<system>.SIM)", so the trade list in the window belongs to the clicked system. If the batch path ran, the title would probably name the last system or a batch instead.

The test sets up a small portfolio ^TEST with AAPL and MSFT and draws MSFT. It turns off Check_SHOW_IN_CHART so no chart drawing gets in the way, and sets a start capital of 10000. It first records each system's own figures with no box ticked, for SRSI-RSI, Bollinger-Position and Momentum-Trigger. It asserts that those three sets of figures differ pairwise, so that a leak from one system into another cannot go unnoticed.

Then the test goes through three modes: every stored system alone, the portfolio alone, and both. In each mode it clicks every system and checks four things: the labels match that system's own figures, the title names that system, the status window is hidden, and no result window exists. After each mode it checks that both boxes and the combo text are unchanged, and it expects no message box throughout. Finally it clears both boxes, sets the start capital to 500 and clicks SRSI-RSI. It expects one message box and labels that show only the captions. The test needs the status window's header, so that include comes along with it.